The exact quarter-turn shortcut in the degree sine/cosine helper turns a rounded double into an int with a plain cast. That cast is undefined if the value is out of range. Every double-to-integer conversion in the project should be checked, and this one should follow the same rule.

`SinCosDeg` reduces the angle with `std::fmod(deg, 360.0)`, divides by 90 and rounds. When the quotient lies within 1e-12 of a whole number, it casts `r` to int and indexes the exact tables `kS` and `kC` with `k % 4`. After fmod the quotient is probably small, and a NaN fails the `< 1e-12` test, so this cast likely never overflows in practice. Still, its safety depends on reasoning about earlier lines, not on the conversion itself. The other conversion sites are moving to the shared `qzi::WholeNumber` and `da_util::WholeNumber` helpers, which return an empty optional when the value does not fit.

I compute the optional quarter count only when the closeness test passes, and I take the exact branch only when it holds a value. Otherwise control falls to the existing general path. The negative-k wrap stays as it is. `<optional>` and `whole_number.h` have to be included. A test should pin exact results at multiples of 90, including negative ones, and check that NaN and infinite input do not take the exact branch.